The page viewer's window still depends on the per-field unfolded grid. Before it can show slices, node lines or figures for the other field, that field has to be unfolded first, and a field switch redraws over the page that is on screen, so a switch that fails can spoil the page being viewed. The figures also need a separate pointer to the page's lines, and the window has to pick the divergence notes out of the run's notes by their wording. The window should work from the whole map, which carries both fields. A field switch should leave the current page untouched until the new one is ready. Figures should be available whenever there is a map, and the window should receive the map-check notes apart from the divergence notes.

Today `page_fields` hands the window a `field_grid_record` pointer, the unfolded map. `draw_field` redraws the page on the surface for the other field, unfolding it first when the run has not. A second callback, `unfold_field`, lets the figures unfold a field without drawing anything. `page_figures` carries a `figure_lines` pointer, and when it is null there is no View > Figures. In `figures_window::COMPUTE` I loop over both fields and call `unfold_field` for the one not shown. I then rebuild the notes by dropping every run note that starts with "the divergence of " and appending fresh `DIVERGENCE_NOTE`s. That string match is brittle, and the lazy unfolding is spread across the window.

The root cause is that the grid is per field and built on demand, while the full map already holds both fields. If the window receives a `const full_map*`, the grid pointer, the unfold callback and the separate lines record are all no longer needed. The header keeps its rule of defining none of the program's records. It still only forward-declares `full_map`, and the window reads it through procedures that take it as an argument. I could keep `figure_lines` and just swap the grid type, but the figures can be computed from the map itself. Its presence then becomes the single switch, so a null map means no slices, node lines, field switch, figures or map export.

For the notes, the program passes `check_notes`, the notes of the map checks alone, as a span of views. The figures then add their own divergence notes, so no prefix filtering is needed. The program name and the `map_file` text stay as they are.

`draw_field` changes contract. It draws the other field's page in a page slot of its own, so the page on screen stays whole. On failure it returns false with the reason in `why`, and `content` is unchanged. It still points `pixels`, `list`, `plotted`, `png_texts` and `fields.field_flag` at the new page on success. Edge cases are a map that carries only one field (`both_fields` false), where only the shown field is enabled, and a picture that is not the viewer's page, where `plotted` and `map` may both be null.

The signatures elsewhere follow. `slice_window`'s constructor, `OPEN_NODE_LINE`, `REOPEN_DETAIL_WINDOWS` and `ASK_NODE_LINE` take a `full_map`. The figures window computes from `*shown.fields.map`. The program side still needs a look: it has to provide the page slots, fill `check_notes`, and stop setting the removed fields. Tests should pin down several things:
- A failed `draw_field` leaves the content and the displayed page identical.
- Switching back and forth keeps each field's page intact.
- Figures for a two-field map cover both fields with no separate unfolding step.
- The exported notes hold each check note and each divergence note exactly once.
- A null map disables figures, slices and field switching.